The Windows tray's tooltip, balloon title and balloon text go into fixed-size UTF-16 buffers. Long text has to be cut to fit. The cut must always leave a terminating zero, and it must never leave half of a surrogate pair at the end. A lone half would show as a broken character.

Today there is utf16_of, which converts UTF-8 to a std::u16string or returns nullopt. There is nothing that fits that result into a caller's fixed buffer. A plain truncation to the buffer size minus one can end on a high surrogate (0xD800–0xDBFF) and drop its low half. I'm adding copy_utf16, which takes a std::span<char16_t>. It converts the text, keeps at most size−1 units, and steps back one unit if the last unit kept is a high surrogate while more text follows. It then writes the zero and returns the count. The step back applies only when text was actually cut, so a pair that fits whole stays intact.

There are a few edge cases. An empty span returns 0 and touches nothing. If utf16_of fails, as it does for text holding a zero character, the buffer is left as an empty string. With a buffer of 2 and one pair, only the zero fits. The header needs <span> and a comment for the function. Tests should cover the tray's sizes of 128, 64 and 256: an exact fit, a cut at the edge, a pair that would be split, a pair that fits whole, the zero-character input and the empty buffer. They should also check that the kept text reads back with no replacement mark.